Opening "View All Graphs" now has a graph window, but nothing measures how long it takes. On the English example it should take about 100 ms from the click until the graphs are built, drawn and painted. The UI benchmark suite needs a case that measures this against that target, so that a slowdown in building or drawing the graphs shows up before users notice it.

The UI benchmark file already times window commits with and without drawing, and startup to a filled window. It builds a project beside the examples with ProjectBesideTheExamples and fills the window with ShowNewProject. The new graph window, TfrmGraphs, builds all of its pictures in its constructor from the main form's project. So the cost a user feels is construction, plus showing and painting the window. The measured loop body has to cover all of that, not just the render step.

I set the project and main window up once, outside the loop, and then build a fresh TfrmGraphs with TGraphKind::All in each iteration. Each iteration shows it, repaints, and runs processEvents so that the paint actually happens. Reading isVisible through DoNotOptimize keeps the work from being dropped. Building a new dialog each time matches a click better than reusing one, because the pictures reflect the project at the moment the window opens. I leave the iteration count to the framework, unlike the fixed 10 used for startup, and report the result in milliseconds to match the 100 ms target. The benchmark needs the Graphs header, and it has to be registered next to the others.